The input-source selector in the top bar reaches straight into the main window through its global pointer. It holds the lamp sync, refreshes the master volume and updates the mixer rows itself, so it cannot be built or tested without the whole main window. The selector should only report what happens: a source is about to change, and a source has been chosen. The window decides how to react. Behaviour for the user must stay the same.

Today InputSourceDlg includes nvq370.h, maingain_dlg.h and mixinputdlg.h and keeps three helpers in its anonymous namespace. holdLampSync calls g_MainWnd->Hold_LampSync(). refreshMasterVolume calls MainGainPanel()->RefreshFromData(). updateMixerRows calls Mixer()->UpdateRowsEnabled(). Each one guards against a null g_MainWnd. There are two paths that choose a source: the combo index change and the button slot SLOT_Source_Changed. Both call the hold before ImageEdit::SetSource and the two refreshes after it. MainGain_Dlg, DelayDlg and CH_OutRoute are being cut loose from the window in the same way, so this widget should follow that pattern.

I will declare two signals, holdLampSync and sourceChosen. The order stays the same: emit the hold, write the source, then emit sourceChosen. The early returns in the combo path still skip everything when the code is 0 or unchanged. I use one sourceChosen signal rather than two separate refresh signals, because the widget shouldn't know who follows the source. NVQ370 wires it up through ConnectTopBarPanels, and that wiring probably needs a check to confirm it calls Hold_LampSync, the master volume refresh and UpdateRowsEnabled. Without a window, emitting to nobody replaces the old null guard. A test should confirm each choice path emits holdLampSync before the image changes and sourceChosen after it. It should also confirm that ShowSource emits neither signal.